When the game is installed somewhere read-only, such as a system prefix, its high score table cannot be saved, because scores are written next to the game data. Scores should then go to the player's own data folder, so they persist across runs.

Right now main resolves the program folder with ResolveProgramFolder and makes it the current directory. The high score file is probably then read and written relative to that folder, which fails quietly for an installed copy. I'll check whether the folder is writable. If it isn't, I'll fall back to the XDG data location: XDG_DATA_HOME when it is set, otherwise a path under HOME. Both are read with getenv and passed in as strings, empty when unset, so ResolveScoreFolder is a pure function that can be tested without touching the environment. I only set the HiScoreUnit global HiScoreFolder when the result differs from the program folder. That keeps a portable, writable install behaving as before.

Tests need a matching change. The game fixture should give each test a fresh temporary HiScoreFolder unless the test already chose one. Otherwise stale score files in the build folder leak into tests. The fixture restores the old value on teardown. Tests should pin down three cases: a writable folder stays put, XDG_DATA_HOME wins over HOME, and HOME is used when XDG_DATA_HOME is empty.